The main window's "mends" tests repeat the same setup in almost every case: they create a station log, then start the harness. Two separate tests cover a line changed by hand, one for deletion and one for editing, and each builds the same state. The inode helper reads the result of stat even when stat fails. The test for an unconfirmed save does not check that the temporary file is gone afterwards. The file should be shorter and easier to read, with the same coverage, and it should also pin down that a half-confirmed save leaves no temporary file behind.

Almost every test in this file opens with the same two steps: `h.station(Q1, {L})` and then `QVERIFY(h.start())`. Only the edited-line tests and the short-last-line test pass different lines. I'll fold these steps into a small helper in the anonymous namespace. It takes the harness and a line list that defaults to `{L}` and returns whether the start worked, so each test becomes a single `QVERIFY(started(h))` or `QVERIFY(started(h, {...}))`. I considered putting this on the harness itself. Other test files call `station` with other names and settings first, though, as the spots test does with its cluster setting, so a local helper is the lighter choice.

The unconfirmed-save test needs care here. Today it sets up the station before it installs `Faults({WriteStep::Exchange, WriteStep::SyncDir})`. With the helper, the station is created after `h.services.faults` is set. If `station` writes its file through the store's write path, it could meet the injected faults and the test would break for the wrong reason. That still needs a look. I expect the harness writes the fixture directly. The `Faults` type in this file probably comes from the shared fault-steps header that the durability test now includes, so I'll check which definition is in scope.

The two hand-edited-line tests start from the same state: a log whose only line has its province changed. I'll merge them into one test, `lineNotFoundIsTold`, with a comment that says both behaviours. First the deletion is refused, the file keeps its inode, "Annule_Saisie" is disabled and focus returns to "Ind_A". Then, on the same window, the edit adds the line at the end. Between the two parts I'll clear `h.messages.shown`. Otherwise the edit's message check would also see the deletion's message, and a wrong edit message could pass unnoticed. The order matters too. The deletion leaves the file unchanged, so the edit still starts from the edited line.

`inode` currently returns `st.st_ino` whatever `::stat` returned. The struct is value-initialised, so a failure probably yields 0 anyway, but that relies on stat not touching the buffer on error. I'll return `st.st_ino` only when stat returns 0 and return 0 otherwise. One edge case remains: if the file were missing both before and after, the comparison would pass with 0 against 0. Since `before` is taken right after a successful start with the file written, a real inode is expected there.

In the unconfirmed-save case, both the exchange and the directory sync are made to fail. The log has two lines, the list has two lines and the entry moves on, yet nothing checks that "Temporaire.txt" has been cleaned up. I'll add `QVERIFY(!h.dirs.exists(...))` there. A leftover temporary file could be picked up or overwritten at the next save, so this is the property the test should pin down beyond the line counts and the warning.

The rest is tidying with no change in what is checked. The capitals test can pass its fifteen-letter first name inline. The short-last-line test can compute `needed` once and report it on failure instead of formatting both sides. The assertions stay as they are: the visual rect at least the full width, and the scroll bar maximum at least `full` minus the viewport width.